Render textures misbehave when they are drawn outside the normal frame. One example is a paint brush stamped into a canvas from an input handler or update, several times between two frames. Today the renderer stores only a pointer to each command and drops everything at the frame's clear. So commands queued before clear are lost, and a command object reused with a new transform draws only at its last position. Every queued visit should draw where it was at queue time. Screen captures also need a hook that runs once the frame is complete but not yet shown, so they can read the pixels.

Right now each RenderQueue holds raw RenderCommand pointers. clear() calls clean(), which empties the queues, so anything queued before the frame's clear is thrown away. Worse, a TrianglesCommand is only read at render time through its pointer. If a brush command is re-init'ed with a new model-view and queued again, both entries point at one object, and both draw with the last state. A GroupCommand has the same problem: its _renderQueueID is overwritten each time it is queued, so an earlier entry would look up the wrong queue.

The fix is to snapshot at addCommand time. A QueuedCommand records type, global order, texture, blend and program, and for triangles it copies the vertices into shared _queuedVertices/_queuedIndices storage, already transformed by the model-view. Only offsets and counts are kept. A per-command owned buffer would also work, but one flat buffer is cheaper and is cleared with the queues in clean(). Group entries record the queue they were given when queued, in groupQueue, so several openings of one render texture each keep their own queue. Custom commands still keep the pointer, because their callbacks must run later. clear() stops calling clean(); render() already calls clean() after drawing, so queued work now lives until it is drawn. Edge cases: empty or null triangles are skipped. A command larger than VBO_SIZE or INDEX_VBO_SIZE is logged and dropped, since it could never fit one batch. processCommand and appendTriangles have to read from the snapshot instead of the live command.

For captures I add addAfterRenderCallback. render() moves the callbacks out before running them, so a callback that registers another one waits for the next render. It also binds framebuffer 0 so pixels are read from the window. The test should queue one command twice with different translations before clear(). It should check that both draw in one batch of 8 vertices, at x 0 and x 10.